Players can't connect to a game server that requires them to identify themselves. The client has no way to send a credential, so every request is refused, and the request layer resends at once with no pause and no limit. A player should be able to supply a credential, and a refusal for lack of one should end the program rather than loop forever.

Today GameClient is built from an endpoint of just host and port. The tests create it that way: the scripted and hostile servers on 127.0.0.1 and the default host and port in the bot tests. Nothing in that endpoint can carry a credential, so a server that answers 401 sees the same bare request again and again. I'm giving the endpoint a third, string member for the credential. An empty string probably means "send nothing", which keeps today's requests unchanged for servers that don't ask for one. I'm putting it on the endpoint rather than adding another GameClient constructor argument, because the credential belongs with the server it is meant for. The drip test's timeout stays the second argument.

Every brace-initialized endpoint in the tests has to spell out the empty credential, so each one says plainly that it runs without a credential. Those tests should keep pinning down what they already check: with an empty credential, joining, turn polling, an unreachable port, and oversized or endless replies behave as before. The request-layer header comment also needs updating. It should say that a reply that goes over its bounds is retried after a short pause, and that a 401 ends the program.